Loading the merchant key in the background leaves libcrypto's per-thread state, such as its error queue, alive on the thread-pool worker. Pool threads are reused rather than exited, so the leak check at exit reports this state as leaked. The work should clean up after itself.

Today readAndCheck runs on a QtConcurrent pool thread. It opens the key file with QFile, then parses the key and checks it, and the parsing and checking go through OpenSSL. libcrypto lazily allocates state for each thread, such as the error queue, and frees it only when the thread exits. The global pool keeps its threads alive, and the leak check at process exit does not wait for them. So that allocation shows up as a leak even though nothing is lost for good.

I want OPENSSL_thread_stop called when the work finishes, on the same thread. readAndCheck returns early on failure, for example when the file cannot be opened, so calling it at the end would miss those paths. A small non-copyable RAII guard made at the top of the function covers every return. It runs after the file and key objects it outlives are destroyed, because it is made first and so destroyed last. Cleaning up from the main thread would not help, because the state belongs to the worker. A test should run the load on the pool, including the failure path, and pass the leak check at exit.